While a log file loads, the progress signal reports only how many bytes have been read, so a listener cannot tell how far along the load is without finding the file's size on its own. Each progress report should also carry the file's total size, so a percentage or progress bar can be shown directly.

Today the load test only checks that progress fires more than once and that the last value equals QFileInfo(path).size(). So the signal carries one number, the running byte count. A progress bar needs the total too, and the reader already knows the size when it opens the file. Passing it along with each report is simpler than making every listener look up the path and stat the file again. That would also break when the listener knows nothing about the file. I plan to add the total as a second argument of the existing signal rather than adding a separate one-off signal, so one report holds everything needed.

The test should check that the first report is below the file size, so loading really reports as it goes. It should check that the first report's second argument equals the size, and that the last bytes-read value still reaches the size. The partial, given-up load should still report nothing more. Any slots connected to this signal, probably in the UI, need a look so they match the new signature.